Reading a project file costs more than it should. Every line is copied into a fresh string, copied again when it is tokenized, and has a space inserted into that copy. Large projects are read line by line into the track, audio and video-track lists, so these copies add up. I want lines read and tokenized without copying each one, while giving exactly the same tokens as today.

Today every reader in the track list (orvoTrackList, orvoTrack, orvoAudio, orvoVtrackList, orvoVtrack) takes a std::ifstream and calls ReadTagLine. ReadTagLine peeks for end of file, closing the stream there, and then uses std::getline to fill a std::string. SplitTagLine then copies that text again, trims trailing spaces and inserts a space after the key colon. That makes two allocations and a shift of the line's bytes for every line. Reusing one string would still leave the copies. Instead, I am moving reading onto a file type in idTagLine.h that reads 64 KB blocks and hands out each line as a string_view into its buffer. The tokenizer then works out where that space would sit instead of writing it into a copy.

This header has to take the new type in every FileRead signature and no longer needs <fstream>. The same applies to orvoProject's FileOpenRead and FileRead, which now open the file and check that it is open through the new type. Any caller that still builds an ifstream probably needs a look. Behaviour must stay exactly the same. A carriage return stays an ordinary character, a last line without a line feed still counts, and ReadTagLine returns -1 and closes the file at its end. Tests should compare tokens for key lines, for quoted tokens that run across the colon, for lines that straddle a block boundary, and for an empty file.